The walk test is flaky. After the back-steps to frames 0 and 1, it expects a forward jump to frame 5 to cost exactly one seek. Whether 5 needs a seek depends on how far the prefetch thread has decoded. The test should check a real forward jump with no timing dependence.

In `walk`, after the back-steps `expect(0)` and `expect(1)`, the test asserts `c.seeks` is still 0. Then it calls `expect(5)` as "a jump forward past the decoded look-ahead" and asserts one seek. The trouble is that the prefetch thread runs on its own schedule. By the time of the back-steps it may have decoded frames up to 4, and then 5 is simply the next frame to decode. Reading it needs no seek, so the count stays 0 and the assertion fails on some runs. The frame chosen for the jump has to be out of reach whatever the thread's progress.

I'll jump to 7 instead. It is neither decoded nor next to decode in any interleaving. The sequential run that follows then starts at 8, not 6, up to `NT`. The wrap to 0 should still add no seek. I should probably check that skipping 5 and 6 leaves the later `expect(4)` reasoning and its comment about kept frames (7, 8, 9) valid. The test should pin down exactly one seek for the jump, regardless of prefetch timing.